Texts that go through our XML writer and back through the reader do not come back unchanged. Line breaks, and blanks at the start or end of a text, are lost because the reader works line by line and trims texts. The writer is changing to emit these as numeric character references such as "&#10;", but the reader leaves any "&#…;" as written. Separately, XML held in memory is read as one single line, unlike a file, so indented documents read differently. Texts and values should round-trip exactly, and in-memory documents should read like files.

Today `DecodeEntities` recognises only the five named entities from `Entities`. At each "&" it tries them in turn and otherwise copies the character, so "&#10;" or "&#38;" stays literally in the text. `ParseXmlString` resets the parser, passes the whole text to `StartDocument`, and hands it to a single `ParseLine` call. An indented document held in memory is therefore one line with its line feeds inside, and it is not cut into lines the way `ParseXmlFile` or `ParseXmlBuffer` cut files. The writer is moving to character references for line breaks and for blanks at the ends of a text. For that to round-trip, the reader has to decode those references, and strings must go through the same line model as files.

For decoding I add a small helper that recognises "&#N;" and "&#xN;" (x or X) and keep the single left-to-right pass. Named entities are tried first and the reference is the fallback, so "&amp;#10;" still gives "&#10;" and decoding stays one level deep. I accept only ASCII, codes 1 to 127. The decoder appends one char per reference, so anything above 127 would come out as a stray byte rather than proper UTF-8, and a zero code would put a NUL into the text. Those stay as written, like unknown entities. I also require a ';' within 8 characters of the "&", at least one digit, and only valid digits for the base. So "&#x;", "&#1a;" and an unterminated "&#" stay literal, and the length cap keeps the running code from overflowing. A full Unicode decoder would be more general, but the writer only needs line breaks and blanks, so that is more than needed here.

For `ParseXmlString`, the simplest fix is to delegate to `ParseXmlBuffer(parser, text, text)`. That gives the same line cutting, trimming and zero-byte ending as files, and the handler still receives the text as the document name. As a result, a line feed written literally in a string is no longer kept, which is the intended behaviour now that the writer escapes line feeds. The header comments for the parser, for `ParseXmlString` and for the writer need rewording to match.

Tests should cover decimal and hex references in both values and texts, including "&#10;", "&#32;" and "&#9;", and cases that must stay literal: "&#0;", "&#200;", "&#x;" and "&#1a;". The old test expecting "&#38;" to stay literal no longer holds, since it now decodes to "&". Another test should read an indented multi-line string, confirm it parses exactly like a file, and check that an empty string still gives no tree.